When a joint limit turns a blended corner into a stop, the path still slows that corner as if the blend remained. This costs cycle time for nothing, because a stop at the corner already respects the limit. A forced stop should carry no extra slowing.

In SlowForJointLimits, two places decide that a corner cannot be blended and set forcedStop for it. The first is when worstBlend for that corner exceeds 1.0 and it is not already a stop. The second is when the acceleration check chooses a stop. Both also set slowed and log the reason, but they leave blendShare at whatever value the earlier blend analysis computed. That value probably still feeds the velocity scaling for the corner. So a corner that now stops at its point is still slowed by a share meant for a blend it will no longer make, and the extra slowing gains nothing.

The fix I plan is to reset blendShare for that corner to 1.0 at both spots where forcedStop is set. I'll do it there rather than filter out forced stops wherever blendShare is read, because this keeps the two values consistent in one place. I still need to check that 1.0 really means "no slowing" everywhere blendShare is used. A test should force a blend into a stop through each path, the blend-worst case and the acceleration case, and assert that the corner's velocity scale is not reduced by the old share.